The transaction editor's Images tab is an empty frame today. It should show the study's image files, both the files already stored and new captures, so that users can see what belongs to a transaction. It should also give the still-capture window a list it can add to.

Right now buildControls creates fraImages with a bare QVBoxLayout and puts nothing in it, so the Images tab is blank. The still-capture window and the tests both expect to reach a list through frmTransaction's ctlImageList1 member. That means the editor has to own one ctlImageList, built with m_app and parented to fraImages. I put it into the frame's layout so it fills the tab. I don't build a grid inline in frmTransaction, because the capture window includes the ctlImageList header and needs a single reusable control. The include goes with the other includes, and the member declaration probably needs a look in the header.

Tests should check that the editor holds exactly one list with seven headed columns, and that it starts empty. They should check that adding a row puts each argument into its own column. They should also check that loading lists only the files stored for the current transaction number, marked "Saved", with their types, and that it drops unsaved "New" rows.